Dictionary lookups in the content walker and related code resolve indirect references inconsistently. Some call sites follow a reference for a dictionary entry by hand, while name lookups such as /Subtype read only the literal text. So a form's /Subtype written as an indirect reference to a name is not recognised, and an image or Type3 font can be misclassified. Every dictionary, name and number lookup that goes through the document should resolve indirect values the same way.

Right now the walker's dictionary_entry helper does the reference dance itself. It calls get_ref_value, loads the object's dict_text when the number is 1 or more, and falls back to the inline get_dict_value when that comes back empty. The same three lines recur across find_xobject_dictionary, find_xobject_resources, find_page_resources and the pattern and CIDSystemInfo lookups. One copy even tests number > 0 instead of >= 1. get_name_value reads only the raw text, so an indirect /Subtype returns something other than "Type3" or "Image". Then visit and the Type3 scan decide wrongly.

I want one document-aware lookup that resolves references, and I want every caller to use it. get_dict_value and get_name_value will take the document, so dictionary_entry shrinks to a single call. The /Subtype checks in visit and in the font loop will pass document as well. The other option is to keep patching each site by hand. That is how the duplicated code came about, so I won't extend it. The document-taking overloads will come from the reference lookup header, which replaces the array_lookup include. The callers elsewhere need the same treatment, including get_int_value and get_number_value in the pattern code.

Edge cases to keep: an entry that is a dangling reference, or one whose target is not a dictionary, should still give an empty string, so callers that test empty() behave as before. An inline dictionary has to keep working too. Tests should cover a form whose /Subtype is an indirect name, an indirect /CharProcs under a Type3 font, and an inline /Resources. Each should match the result of the direct form.